The SIAPC checklist in the file-generation window is filled from a fixed array of file names, and elsewhere code picks items out by position, such as the journal at index 25. The window should take its items from the same shared description of SIAPC items that generation and the command line use, so that adding, removing or reordering an item cannot leave the screen out of step.

Right now criaPaginas walks kNomesItensSiapc and adds one checkable QListWidgetItem per name. Other places rely on the same order by position: the command line unticks index 25 as the journal, and the tests find the journal at kItensSiapc - 1. Because the items are moving to a shared table where each entry carries its name and flags, the window should build its list from ChecklistSiapc() and label each row with itemSiapc.item. Every row stays user-checkable and starts unchecked, as it does now. I am not changing that table, because the window, the CLI's default marking and the tests all have to read the same source.

The count is now kItensChecklist, which may differ from the old kItensSiapc if ItensSiapc() also holds entries that are not on the checklist. That needs a check. The journal is no longer "the last row". Whatever ticks every row except the journal, and "Marcar todos", should probably be tested with the Diario flag, not with the row's position. The tests should pin down three things: the row count equals kItensChecklist, every non-Diario item is ticked when the window opens, and "Marcar todos" never touches TCE_4111.